In the homogeneous Liang-Barsky segment clipper, the six plane distances are written out twice, once for each endpoint. The two copies can drift apart, and nothing says which plane each entry stands for. I want one shared definition with the plane order documented. Clipping results must stay exactly the same.

Right now appendClippedSegment builds planesA and planesB as two parallel initializer lists. Each holds guardBand·w ∓ x, guardBand·w ∓ y and w ∓ z for its endpoint. The loop over k from 0 to 5 then pairs the entries up by index. If someone edits one list and forgets the other, the endpoints get tested against different planes, and nothing catches it. I will fold the six expressions into a small local lambda that fills an array from a StagedVertex and call it once for a and once for b. A comment will say that each entry is non-negative on the inner side and name the order: right, left, top, bottom, far, near.

I am choosing a lambda over a free helper because only this function uses it and it can read guardBand directly. The arithmetic and the order stay exactly as they are, so the clip results do not change, including for degenerate or zero-w vertices. A good test clips segments that cross each plane, plus one that lies fully inside and one fully outside. It then checks that the emitted vertices match before and after the refactor.